The rider-slot count of 160 is typed out by hand in many headers: race series, network, robots, HUD, bike and race. The tick rate of 128 per second is also repeated across race, editor and track code. If one copy drifts from the others, the limits disagree without anyone noticing. Each of these should follow the single shared definition, so changing it in one place is enough.

The race series header sets RACE_SERIES_RIDERS to 160 and RACE_SERIES_ROBOTS to 159, the player taking place R after robots 0..R-1. Those values only stay correct while they match the rider slots everywhere else. The shared header base/zv_shared.h already defines zv::SLOTS and zv::NO_SLOT, and the bike and race headers keep their own 160 in line with a static_assert against it. Rather than add more asserts, I would derive the series values directly: RIDERS becomes zv::SLOTS and ROBOTS becomes zv::SLOTS - 1. The relation "robots are one fewer than places" is then written down, not implied by two numbers that happen to differ by one. The other limits (points, events, text, number) are series-specific and stay literals.

The same goes for the other copies. The network, robot, HUD, bike and race slot sizes all take zv::SLOTS, and the no-slot markers take zv::NO_SLOT. The local TIC constants and the literal 128s, except the heard-tic check in still_racing, take zv::TIC and zv::TICS_PER_SECOND. The bike and race slot asserts then have nothing to check, so they can go. I need to include the shared header wherever these constants are used. A test should pin that RACE_SERIES_RIDERS equals the race slot count, and that series files still read to the same bounds.